The sky map tests have grown long and repetitive. Each test states one fact per assertion, so a single behaviour often takes three or four near-identical lines: blocked state and band colour, reader flags and counts, pieces of the tool's JSON output, the exit code, stderr and stdout of bad invocations. The case tables also carry a few rows that add little. I want the same behaviours checked in fewer, denser assertions, with a few weak rows dropped. A failure should still print every value involved, so the suite is quicker to read and a broken run is no harder to diagnose.

Today the tests in this file check each fact separately. The cell table loop asserts `Blocked()` and then `SnrBandColour` of the rounded mean, each tagged with the mean. The raw capture test checks `lastWasRecording`, `gsvLines` and `Sightings()` in three lines. The recording test spreads the snapshot count, the inside and outside counters, the JSON fragments and each bad-argument run across many `EXPECT_*` calls. None of this is wrong. It just makes the file long, and related values fail one at a time instead of together.

I plan to group values that belong together. Where the values are comparable, I compare a `std::pair` or `std::tuple` of the actual values against one of the expected values. gtest prints both sides, so a failure still shows every value, just on one line. For the blocked/colour check I keep the `<< c.mean` tag so the row can still be found. For the raw capture, `lastWasRecording`, `gsvLines` and `Sightings()` become one tuple against `false, 36u, 120u`. For the blocked counts, the pair `blockedInside, blockedOutside` is compared with `seenInside, 0`. That states the wall claim, every seen cell inside is blocked and none outside is, in a single line.

Some checks don't compare exact values: the thresholds `seenInside > 15` and `seenOutside > 60`, the JSON `startsWith`/`contains` probes, and the bad-argument triple of exit code 2, the `velsor-skymap: ` prefix and empty stdout. For those, a tuple is awkward, so I fold them into one `EXPECT_TRUE` with `&&`. The risk is that a bare boolean failure hides which part failed. So each of these gets a streamed message with the numbers involved: both seen counts, the first part of the JSON output, and the joined arguments plus stderr. I'm widening the JSON excerpt from 80 to 200 characters because it now has to show enough to tell which fragment was missing. The same style is being applied to the decoder and capture tests in the other files, so this file should read the same way.

I'm also trimming some table rows. In the GSV slot table I drop the elevation-00/azimuth-000 row. In the cell table I drop the `{0, 0, 30}` and `{99}` rows. In the bad-argument loop I drop the empty argument list and the `--tuner 2` run. The remaining rows still cover each colour band, the boundary at 45/46, blocked versus not blocked around the 27.0 mean, and two kinds of tool failure. I should confirm that zero-elevation handling and the bad-tuner error path are pinned somewhere else, or consciously accept losing them, before calling this purely cosmetic.

A few small cleanups fit in too. The `name` temporary for the capture path goes, and `QFile` is built from the literal directly. In the `clearAbove` loop, `? 1 : 0` is redundant because a bool adds as 0 or 1. The two `EXPECT_NE` checks on the clear pixel become one conjunction, and `Add(90, 359, 1)` and `Seen()` on cell (8, 35) are joined the same way. The out-of-range loop and the final `Sightings() == 1u` stay as they are.

Type care matters with tuples and pairs. The expected literals must compare cleanly with `gsvLines` and `Sightings()`, which are compared against unsigned literals today, so I keep the `u` suffixes. `Blocked()` sits against a plain bool. The test should still pin exactly the old facts, with the same numbers (3360 snapshots, at least 3360 GSV lines, 36 lines and 120 sightings from the 76S log, the thresholds and the colours), while collapsing the lines and keeping failures readable.